Opening a large overlay file gives no sign of progress and cannot be stopped. The user waits on a frozen-looking window until every object has been read. The same is true of other imports such as NMEA logs, text files and GPX. Reading an overlay file should report how far it has got, and the user should be able to stop it part way. A stopped read should leave nothing of the file behind and show no error message, because the user chose to stop.

Today ReadObjects reads a count from the archive, reserves room, and loops ReadObject until all objects are read. It then calls archive.FinishLoad. ReadOverlayFileObjects sets the current overlay folder and passes straight through to it. Nothing in this path can hear from a caller during the loop, so there is no way to show progress or stop. The other readers (NMEA, text, GPX) are getting an optional ProgressFn driven through ProgressSteps, and the overlay reader should follow the same pattern.

I'll add a ProgressFn parameter, defaulted on ReadObjects, and pass it in from ReadOverlayFileObjects. I'll build a ProgressSteps over the object count and check it with the index before each ReadObject. The count is already known from ReadCount, so it is the natural unit; byte position would need new code in the archive. When a step returns false I set ok to false and break, with no error text. This differs from the NMEA and text readers, which keep a partial list and flag cancelled. An overlay file is all or nothing, and the existing failure path already drops what was read, so I reuse it. The other important point is FinishLoad. It should run only when ok is still true, so a stopped load is left unlinked, just as a load that throws is.

A test should stop the read at some middle object and check three things: the function returns false, list is unchanged, and error stays empty. With no progress given, the read should behave as before. Callers of ReadOverlayFileObjects also need the header declaration updated and probably a look at whether they should show any message on false.